The demo content's front-end packs still write a separate effect-sounds pack built from the front-end sounds. That is not where the interface's button-click sound is expected to come from. The front-end packs should instead provide the interface sound pack in the button click's folder. Sound generation should also follow one shared sample rate and helper, so front-end sound content matches the rest of the demo.

At present writeFrontEndPacks ends by writing effectSoundsPack at both sizes into kEffectSoundsFolder. That function builds a SoundPack numbered 121 and fills it with addFrontEndSounds. What the interface needs is the button-click sound pack, which probably lives in the folder named by kButtonClick.folder and is built by interfaceSoundPack. That builder is declared elsewhere, probably in demo_content.h. So I drop effectSoundsPack here and write interfaceSoundPack into that folder. Once that is done, nothing in this file uses SoundPack directly, and the sound_pack.h include can go.

The other files move pcm16Wave out of sound_pack.h. It now takes the samples first and the rate second, and callers pass kSoundRate instead of a local 22050. The frontend content now includes demo_content.h for that. I still need to check whether anything else calls addFrontEndSounds or kEffectSoundsFolder. I also need to check that interfaceSoundPack ignores scale, as the lambda assumes. A test should confirm that both the plain and @2x files appear in the button-click folder and contain a playable WAVE entry at kButtonClick's resource number.